SetRGBPalette and GetRGBPalette read and write the current palette without holding the graphics lock. A CloseGraph run from a message hook can free that palette on the message thread at the same moment, so the two calls can touch freed memory. Both should be safe against that, and pen-slot clearing must stay correct.

Right now DriverSetRGBPalette checks PaletteRequestValid and writes currentPalette[colour] with no lock held. It takes graphLock only for the moment it resets PenCache[colour], when colour is below 16. DriverGetRGBPalette takes no lock at all. The message thread can free currentPalette when a hook calls CloseGraph. It also empties the pen slots when the window is created and torn down. So the validity check and the palette access can race with that freeing. Locking only the pen reset leaves a window open between the check and the write.

I'll take graphLock once at the top of each function. That way the check, the palette access and the pen reset are all atomic with respect to the message thread. The narrower lock around the pen reset then goes away, and the comment moves to cover both functions.

NearestColor and ColorToRGB read the same palette, so their comments should say they expect graphLock to be held. The callers in the pixel code that run them outside the lock need to move them inside it. I also need to check that nothing already holding graphLock calls these two functions, since the mutex is probably not recursive.

A test should call SetRGBPalette and GetRGBPalette while CloseGraph runs from a hook. It should also check that an out-of-range colour still gives grError, and that setting a colour below 16 still clears its pen slot.